Looking up a word in Qt 5's plain-text editor sometimes returns a word from another line. The editor gives no offset at a point, so we fall back to the character boxes, but it reports every line's boxes at the first line's height. The result is a confident wrong answer: pointing at "river" on the first line can give "well-known" from further down. When the boxes can't be trusted like this, the lookup should give no accessibility answer and let the screen-picture path decide. An application that keeps doing this should be muted the way a silent one is. One-line texts and blank space in toolkits that do answer must keep working as they do today.

Right now offsetAt asks the toolkit for offsetAtPoint. If the answer is -1, it binary-searches the character boxes between 0 and characterCount() - 1, on the assumption that the boxes run in reading order down the lines. Qt 5's plain-text editor gives no offset and places every line's boxes on the first line. The search then compares only columns and can stop on a character from any line, and textAt hands that back as a real Hit. Nothing in textAt tells this case apart from a genuine answer. Only desktop_.silent() sends an application to the screen picture.

The check I want is cheap. If characterBox(0) and the last character's box have the same y, either the text is one line or the boxes are lying. If the last box is empty (a trailing line break), I fall back to the one before it, provided count > 2. Then I read the text up to kLineBreakLookahead characters and look for '\n' or U+2029. Finding one means the text has several lines, so the boxes can't be trusted and offsetAt returns -1 before searching. If there is a missing box, a differing y, or a count below 2, I keep the search. I thought about dropping the box search entirely, but it is still correct for toolkits whose boxes do follow the lines. The lookahead limit means a break far out in a huge first line goes unseen. I accept that.

textAt also has to know why there was no hit. offsetAt gets a toolkitOffset out-parameter that records whether offsetAtPoint returned ≥ 0. When there is no hit and the toolkit gave no offset, textAt treats it like silence: it calls noAnswerFrom(owner) and returns nullopt so OCR takes over. That counts toward muting with the existing two-in-a-row rule. Blank space in a toolkit that does answer offsets must not mute anything. There toolkitOffset is true, so boxesFailed stays false. The header comment on the constructor and the offsetAt declaration need updating to match.

The fake node needs a boxesOnFirstLine option that puts every box except a line break's at line 0. The test should check several things. With MinusOne offsets and such boxes, a point on the first line and one on the second both come back Unknown. The editor is muted only after the second search, and later searches make no calls to it. A fresh searcher on single-line content still finds "river". Separately, three lookups in blank space of an answering editor leave it unmuted.